The drop script generated for a Transact-SQL table does not remove everything the other generated scripts create. It drops the view, the data table and a fixed list of table and navigation procedures. Key tables, their triggers and the record-id function can stay behind, so a table cannot be fully removed and later rebuilt cleanly. Running the drop script should leave the database as it was before the table's scripts ran. It should still work when run twice, on key tables with and without keys, and on names that are not plain identifiers.

Today WriteDropScript builds its own list of names. WriteGuardedDrop turns each one into an OBJECT_ID check and an unqualified DROP. The list covers the view, ut_ plus the table name, six per-table procedures, and six navigation procedures for each key. It has no entry for the key table objects or the record-id function. The view goes first and the table before the procedures. The test then checks a single thing: that executing up_Add_ fails. So anything the list misses goes unnoticed.

The list drifts because it is a second copy of what the create side makes. I would rather have each writer own its drops: WriteTableProcedureDrops next to WriteTableProcedures, and WriteKeyProcedureDrops next to WriteKeyProcedures. WriteView and a new table drop would use the same sysobjects-count guard, written with SqlNames, which the view drop already uses. The key table drops still need a look to confirm they cover both triggers. The order should be the reverse of creation: key procedures, table procedures, the view, key tables, then the data table. Each step stays guarded, so a second run, or a run over what an older script left, does not fail.

For the test, I'll compare the objects left in sysobjects, counting user tables, views, procedures, scalar functions and triggers. I leave out the three dpxfunc functions that the test loads at the start. I expect exactly one object to remain, and I need to confirm which object that is before I pin it. The drop script still runs twice in the test. I'll also add a field _2 to the key with the filter, so the key table and its procedures carry one more part under an unusual name. The tests over key table widths and navigation need to keep passing alongside this.